The Application class holds every process-wide record, window, font and service as one flat list of members. That makes it hard to see which parts are GTK-free program facts, which are user interface and which are outside services. Its state should be grouped into those three parts, so code that needs only one kind of state depends only on that part. The code view zoom tests must keep working against the grouped state.

Today Application exposes zoom, preferences, codeFont, queue, starter, mainWindow and the rest side by side. It also carries picture decoding through PictureOf and DecodePictures. CodeViewScrolled and ApplyZoom sit in a test-support helper file and reach straight into app.zoom, app.codeFont and app.starter. I am splitting the state into three structs. ProgramRecords holds state, preferences, location, zoom, history, document, entries and the like. UserInterface holds pictures, fonts, textTargets and the windows. Services holds queue, starter and updateChecker. Application owns one of each, as records, ui and services. Every caller has to follow the new paths. The start-up code, such as SetDefaults and LoadFonts, and the main-window hooks that route scroll events to CodeViewScrolled all need updating.

The zoom helpers leave the test-support file. Judging by the new viewer ZoomActions include in the start-up code, they probably belong there now, but that needs a check. The start-up code also builds a WindowContext from the grouped parts. In this test file, only the member paths change. Zoom() now returns App().records.zoom, and the font-size test sets App().records.preferences.fontSize. What the tests pin down stays the same: Ctrl with the wheel zooms the code view, and the zoomed size follows the preference. Without Ctrl, the wheel still scrolls the code.